The options tests pin down details that should not matter. The path test expects a doubled slash ("/a/b//options.ini") when the folder ends in a slash, so it fails if the path joining is tidied up. The failing-save test compares the error against a bare 5. What should be fixed is only that options.ini sits inside the folder, with or without a trailing slash. Error codes should be checked by their meaning, like the other save tests, so the tests read clearly and survive harmless changes.

PfadIstVerzeichnisPlusDateiname sets the folder to "/a/b/" and compares Optionen::pfad() against "/a/b//options.ini" character for character. That pins the naive concatenation, double slash included. If pfad() ever drops the redundant slash, the test breaks although the behaviour is right. The real contract is that the file named options.ini lies in the given folder.

I'll use the fixture's temporary dir and loop over both forms, dir.path() and dir.path() plus '/'. For each I set the folder, pass pfad() through QDir::cleanPath and compare with dir.filePath("options.ini"). cleanPath folds the double slash, and filePath builds the expected path the same way in both cases. This tolerates either joining strategy without hard-coding slashes. Using the real temporary dir instead of "/a/b/" also keeps the expectation tied to a path the fixture owns. Normalising only the actual value is enough, because filePath on a clean dir path is already clean.

In FehlgeschlagenesSpeichernLaesstDieAlteDateiStehen, the nobody run in the writable folder with a read-only file currently expects 5. I'll write it as EInOutError::ZugriffVerweigert, the named constant the data-file and backup tests now use. The comment should say "access denied" rather than "code 5". Comparing the int from alsNobody against the enumerator should still compile there, since the other tests do the same with code(). The rest of that test stays as it is: the old bytes are kept and options.ini is the only file in the folder.